Today the first use of the app's home root walks everything under it, making each file private and deleting leftovers from atomic writes. That includes the device's photo library under the root, which holds the user's own files and folders. The app should leave that library untouched, while the library can still tidy the folder it keeps there for itself.

Right now `prepare` sets the umask, creates the root and then walks all of it with a recursive_directory_iterator. Every folder and file is tightened to private modes, and names that look like atomic-write leftovers are removed. The photo library lives in a folder directly under the root, so the walk changes the modes of the user's photos and could delete a user's file whose name happens to match the "." + name + "." + six characters pattern. I'll split the walk into a `tidy(top, leftOut)` helper. It skips a named entry at depth 0 by disabling recursion into it. `prepare` will call it with the Media folder's name, so that folder is left out whole.

The photo library still needs its own folder kept private, for example the catalogue. So I'll expose `makePrivate(folder)`, which runs the same tidy on one of the app's own folders with nothing left out. If a link sits in that folder's place, it returns without touching anything, and links below are never followed. I'll also add `media()` so callers can find the library's folder by one name. This accessor should not create the folder, since the folder belongs to the user. Tests should check that a loose file under Media keeps its mode and that a leftover-looking name there survives startup.